Speech bubbles can cover the pet. Above the pet the bubble sits at a fixed distance over the seated height, so a tall animal like the flamingo, or a hat, pokes into it. In the top lane the bubble sits needlessly far below the feet. The bubble should clear the whole drawn figure and stay inside the area.

Today `layout_bubble` places the bubble from the ground line and the seated height `sit` alone. Above the pet, the bottom sits 10 ui plus the 6 ui tail above `anchor_y - sit`, clamped only at the top. Below the pet, it sits `sit + 16` ui under the feet, clamped only at the bottom. Nothing knows how high the sprite actually reaches once it leans and scales, or where an outfit sits. A per-species height fudge could not follow those either. The composer can measure the real top, because it already has the frame, its transform and the outfit transform. So I am giving `BubblePlacement` an optional `figure_top` for it to fill, probably from the first figure it draws. `render_snapshot` and the tests pass `std::nullopt`.

The tail tip goes to whichever is higher: 10 ui above the seated height, or 4 ui above `figure_top`. A figure that is shorter than its seat therefore keeps the usual place. Below the pet, the tip sits 4 ui under the feet, whatever the seated height. Both lanes get clamped at both edges. The tests should pin down four things: the tail 4 px over a tall head, the short figure unchanged, the new below-lane offset, and the bottom clamp. A snapshot test should check that the flamingo with and without a hat keeps every pixel.